The command-line tool's shared decoding helpers sit outside the namespace that holds the meter core. These helpers include the common options, the core configuration, the frame printer and the summary line. The same is true of the decode and USB record commands. Because of this, every reference to core types has to carry the dmm:: prefix, which makes the code noisy and leaves these CLI symbols in the global namespace. The CLI code should live in the same namespace as the core it drives, and its behaviour should not change.

Right now this header declares CommonOptions, takeCommonOptions, systemDecimalSeparator, configureCore, FramePrinter, summaryLine and outputFailure at global scope. Inside it, Family, CountClass, standardCountClass, MeterCore, PipelineSink and FrameCounters are all spelled with dmm::. The implementation file and the command files follow the same pattern. For example, ReportLines in decode holds a dmm::MeterCore& and a dmm::Family, and CableSession uses dmm::HidDevice, dmm::HidEnumerateEvent and the other HID types. None of this is wrong, but it puts CLI names in the global namespace and repeats the prefix everywhere.

I plan to wrap the whole header body in namespace dmm, from just after the include of meter_core.h to the end, so outputFailure and the terminal-text helper are inside it too. I will then drop the prefix from every type in the header. The matching source files get the same treatment. Their existing anonymous namespaces go inside dmm, so takeValue, ReportLines and CableSession become dmm-internal. A using-directive or a per-file alias would be shorter, but it would leave the CLI symbols global. The definitions in the source files must be in the same namespace as the declarations, or the declarations and definitions would no longer match.

Other files also need a look. Probably these are commands.h, which declares runDecode and the record entry point, and the file holding main. Whatever calls runDecode or the record command from outside must now qualify those names or sit inside dmm too, and each of their declarations has to move into the namespace as well. One small pitfall is that an unqualified name could now resolve to a different dmm entity than before, so I will check this. For tests, building is the main check. The existing decode output, meaning the header line, the TAB-separated fields and the summary line, should stay byte-for-byte identical.